After switching from the full image view back to the browser view, parts of the image view (for example its background colour) still show through the browser. The browser's look should not depend on what the image view painted earlier. Each view should fully cover the main panel when it is shown.

Right now the constructor adds FNorView_Form and FFullView_Form to FViewLayout, a stacked layout on Main_Panel, and makes FNorView_Form current. When SetMainView switches between them, the stack raises one widget over the other. But neither view fills its own background, so any pixel the browser does not explicitly paint keeps what was drawn under it. That is probably the image view's background colour. Switching to full and back to normal then leaves traces of the image view in the browser.

The narrowest fix is to turn on autoFillBackground for both views as they are added to the layout. Each view then paints its whole rectangle with its palette first. I would rather do this than hide widgets by hand or repaint the panel on every switch, since the stacked layout already handles visibility. Applying it to both views also covers the reverse direction. A test should set the image view background to black, then to white, switch full→normal each time, grab Main_Panel, and expect the two images to be identical.